The device-change codes for a disk arriving and a disk leaving are written as bare 0x8000 and 0x8004 across the project: in the app, the simulator, the Qt front end and the Linux udev monitor test. Each place keeps its own copy or comment. The codes should be defined once, in a single shared place, so that every platform and test names them instead of repeating magic numbers. Then a new platform can see what it must deliver.

Today the app header defines kDeviceArrival and kDeviceRemoveComplete next to the system-command constants. The Qt demo keeps its own constexpr copy of the arrival value. The simulated machine pushes literal 0x8000 and 0x8004 into its event queue. The UdevDiskMonitor test builds its expected vector from raw hex, and its comments also say "0x8000" and "0x8004". Nothing ties these together, so a typo in one place would only show up as a silent mismatch. These codes are part of the contract between a platform front end and the dialog's OnDeviceChange, so they belong in a ports header, ports/device_change.h. They should not stay in the app header or get re-declared ad hoc.

In this test I include the new header and write the expected sequence with kDeviceArrival and kDeviceRemoveComplete. I also reword the per-event comments as "arrival" and "removal" so they no longer repeat the numbers. The test still pins the same ordering: the stick arrives with the later of its disk and sg node, leaves with its disk, arrives again, then bare and loop arrive, and after that nothing else is queued. The values themselves must not change. The simulator, the Qt window and the demo need the same switch, and the app header drops its definitions in favour of the shared one.